Loading a saved combo box list trusts the stored item count completely. If the count is damaged, the loader keeps going past the saved items. A huge count such as 2^31 - 1 runs essentially forever, adding blank entries. A count that is larger than the items actually saved fills the list with empty strings. The list should hold only the items that are really in the saved state, stopping at the first gap. The number loaded needs a sane upper bound. A list that really contains empty items must still survive a save and reload intact.

Today DoPropExchange, when loading, reads "Count" into nCount and then loops from 0 to nCount. For each index it reads "Item%i" through PropExchangeString with an empty default and calls AddString with whatever came back. The loop never checks whether the key existed or whether AddString succeeded. A stored count of 0x7FFFFFFF over three items therefore adds three real strings and then billions of empty ones. A count of 5 with item 2 missing produces a blank where nothing was saved. A negative count already loads nothing, because the loop condition fails at once, and that has to stay true.

The root issue is that the empty default hides the difference between "missing" and "saved as empty". I want to use PropExchangeStringNoDefault instead, which reports whether the value was there, and break on the first miss. That matches the rule "the first missing item ends the list". I could skip the gap and keep reading up to the count instead, but then a huge count still drives a huge loop. Stopping is simpler, and the items after a hole are suspect anyway. I also want to cap nCount with std::min at a constant of 32767. That bounds the loop even when the store really holds that many keys. I also stop if AddString returns LB_ERR or LB_ERRSPACE, so a list that refuses more items doesn't keep getting fed.

Breaking on a missing key has a consequence for saving. The save side currently calls PropExchangeString with an empty default. That default probably lets the store drop values equal to it, so an empty item may not be written at all. With the new loader, a list of "one", "", "three" would then reload as just "one". So the save loop must write through PropExchangeStringNoDefault as well, so every index up to the count is present, empty items included.

Edge cases I need to keep straight: negative counts still give zero items. A count exactly at the cap loads the cap, and anything above is clipped. A gap at index 0 gives an empty list. Whether PropExchangeStringNoDefault leaves strItem untouched on a miss doesn't matter, because I break before using it.

The test should write a store by hand through CMemoryPropStore and CZMRSectionScope, then load it into a fresh CZMRControlComboBoxList. It should check the count and that the last loaded text is "item N-1". The cases are a 2^31 - 1 count over three items, a count of 5 with item 2 missing, a negative count, and 32769 stored items against a 32767 cap. A separate round trip should confirm that a list with an empty middle item comes back with all three entries.